When `update detect` finds no organizer on COM1 to COM9, it reports that none answered but says nothing about ports it could not even open. A user whose port device has the wrong permissions, or is not a serial device, gets no hint of why. After the search message, the report should name each such port, with its link path and the reason it failed, rather than passing over it silently.

Right now the detect path probes each linked COM port. As far as I can tell, a port whose open fails is treated the same as one with no organizer, so the user sees only "No organizer answered on COM1 to COM9, and no interrupted update is remembered." and exit code 7. The open error is dropped. I want to collect the ports that could not be opened, with the errno text, and append them after that sentence in the form "COM3 (link)" followed by the reason. Exit code 7 stays the same. A port that simply has no device behind it should probably still be skipped quietly, or the message would list every unused COM number. I still need to check how the probing code tells "absent" apart from "present but unopenable".

The end-to-end test links COM3 to a regular file with no permissions. How that fails depends on who runs the test. An ordinary user gets permission denied. Root can open the file, but it is not a tty, so configuring it fails, and that should read as "not a serial device". So the test picks the expected text with geteuid(), which is why it needs unistd.h, and it makes the file with std::ofstream. It pins down three things: the exit code, the exact search sentence followed by the port name and its link path, and the reason text.